The export tests check that documents are well-formed by running the external xmllint program through the shell, once per document, writing temporary files each time. That ties the suite to a separately installed tool at a configured path, and it makes the tests slow and brittle. The expected documents are also spelled out inline in C++ as long strings, which is hard to read and tedious to update. I want the well-formedness check to run inside the test process, and the expected exported documents kept in readable reference files, each labelled with the case it belongs to.

Today `Xmllint` makes a temporary folder and writes each document into it as a numbered file. It builds a command line from `AUDCONV_XMLLINT` plus the options, runs it with `std::system` with its output sent to a report file, then reads the report and removes the folder. `ExportDocument` turns a `Record200Builder` into a blob, exports it, and asserts `--noout` passes before returning the text. Tests then compare that text with documents built from `Document`, `Element`, `Leaves` and helpers like `UsedConditions`. Every export therefore costs a process launch and file I/O, and the whole suite depends on an xmllint binary the build has to locate. The expected strings hard-code every element and comment, so changing one default means editing many C++ literals.

I replace the shell-out with an in-process check that returns a problem description, empty when the document is fine. Comparing that result against "" prints the parser's complaint directly in the failure, with no report file to dig through. I considered keeping xmllint and only cutting down how often it runs, but the dependency and the temporary files would remain. The round-trip tests are moving to libxml2 as well, so an in-process check fits what they will do.

The new helper takes a case name, a blob and the source standard rather than a builder, and converts with `ConvertDataBlob` to `kDataStandard500`. It expects `kStatusOk` and well-formedness, tagging both failures with the name so a bad case in a long list is identifiable. It returns the document prefixed by a "== name" line, so many cases concatenate into one golden file with clear section boundaries. Taking `from` as a parameter means it is not limited to standard 200 sources. The header that `Document` writes still says `ConvertedFromDataStandard="200"`, so that helper remains specific to 200 records. `ExportDocument`, `Xmllint` and `UsedConditions` go away, along with the `cstdlib`, `filesystem` and program-data includes they needed. `Document` itself only gets reflowed.

Callers have to move as well. The conditions tests become golden output in golden/conditions.txt. The writer tests drop their inline byte strings, check that the bytes are the same with the log off and on, and check that they parse. The round-trip comment should now say the document is written again by libxml2 rather than reformatted by xmllint. Any remaining users of the removed helpers still need a look. The tests should pin the exact golden bytes, including the "== name" headers and the order of cases. They should also pin that every exported document gives an empty well-formedness problem and that conversion returns `kStatusOk`.